The `kirvo-cli schedule` command can only speak German. This covers its one-line summary, its usage lines, its long help, its usage errors, the notes about systemd and lingering, and the messages when a schedule is set up or removed. The other CLI commands are being opened up to translation, so a user running in another language would get those in their language but still get German from `schedule`. Every user-facing text in this command should be translatable. When no translation is active, the output should stay exactly as it is today.

Right now every text in this command is a bare German literal. That includes the errors that `FindMountPoint` puts into `error`, the lines `SwitchOn` writes when the user service manager is missing or `systemctl --user` fails, and the "Eingeschaltet." confirmation with its hint about `loginctl enable-linger`. It also covers the calendar hint in `Schedule`, the usage errors in `Run`, and the output of `RemoveJobSchedule`. The `kScheduleCommand` descriptor holds the summary, synopsis and help as plain string constants. Nothing goes through a lookup, so there is no place where a translation could apply.

For the runtime messages, I wrap each literal in `Tr` from the translation header and include that header here. Many messages are built by streaming pieces around a value, such as the job name, `DisplayEscaped(units.folder())`, or the unit name. I keep that shape and translate the literal pieces on either side of the value, for example "Auftrag \"" and "\" läuft von selbst". The run command elsewhere uses `Format` with `%s`, which would give translators whole sentences. Here I stay with the existing stream structure so the untranslated output stays the same character for character. Values stay untouched: names, paths, the `every` expression and systemctl's own messages are not passed through `Tr`. Neither are the bare punctuation pieces like ": " and ".\n".

The descriptor needs different handling. `kScheduleCommand` is a namespace-scope constant, so it is built before any language is chosen. Calling `Tr` there would freeze whatever the lookup returns at static initialisation. So I only mark the summary, synopsis and help with `TrNoop`, which lets them be collected for translators. The help writer then has to look them up when it prints. The long help becomes its own array, `kScheduleHelp`, whose entries are translated one by one, and the descriptor points at it. For this command the array holds a single piece covering the whole paragraph block. That means the descriptor type probably now expects a list of help pieces instead of one string. I still need to check that type, the help writer, and every other command's descriptor so that all of them agree and all of them translate at print time.

Some edge cases matter. The ternaries in `SwitchOn` and in `Run` must have both branches wrapped, so both arms have the same type whatever `Tr` returns. The usage errors passed to `ReportUsageError` are translated before they are handed over, so that function has to print them as they are and not look them up a second time. `FindMountPoint` stores its message in `error`, and the caller reports it unchanged, so translating at the point of assignment is enough.

Other commands move the same way. The job command wraps its list, save and delete messages. The run command wraps its missing-root and not-mounted notices and the desktop notification. The watch command wraps its notices. The run command's log line is deliberately built with German source texts so the log reads the same in every language. Nothing in this file writes to that log, so no such care is needed here.

A test should run `schedule` with no translation active. It should check that the help, the "--off passt nicht zu…" and "Es fehlt --every=WANN…" usage errors, and the "hat keinen Zeitplan" message come out exactly as before. With a test catalog loaded, it should check that the summary and help printed by the help writer do come out translated. That shows the static marking is looked up at print time and not frozen at start-up.